The schedule grid's settings dialog answers every drop-down choice request with the three modes (off, continuous, motion), whatever holds the keyboard focus. It also adds them to whatever the list already contains, so any stale entries stay. A request should only get the modes when the grid really has the focus, which is the case when a click on a cell has just asked. A request that arrives while the focus is elsewhere, such as on the OK button, should get an empty list. Either way the list should hold nothing but the dialog's answer.

Today CPellinDlg::OnCellChoices casts the LPARAM to a CStringList, appends each entry of kCellLetters and returns 0. It never clears the list and never looks at the focus. So a request that arrives when no cell click caused it still yields "-", "C", "M", and anything the caller had already put in the list stays in front of them. The handler's comment says a request comes when the grid is about to open a drop-down over a cell. That makes the focus the natural test of whether a request is genuine.

I will first empty the list with RemoveAll, so that every answer stands alone. Then I take ::GetFocus(). If nothing has focus I return with the list empty. Otherwise I compare the window rectangle of the focused window with the grid's, and I add the letters only if the focused window's top-left corner lies inside the grid's rectangle. A plain equality check against m_grid.m_hWnd looks simpler, but the grid probably moves focus to an in-place editor or another child over the cell. A rectangle test accepts that case as well as the grid itself, and it needs no knowledge of how the grid builds its children. The test would also accept an unrelated window that overlaps the grid's top-left area. In this dialog that seems unlikely, but I should check how the grid places its editor. The handler returns 1 on every path.

The tests need a small helper that seeds the list with "x" before it sends WM_CELL_CHOICES, so that any leftover entry shows up in the result. One test puts the focus on IDC_SCHEDULE_GRID and expects exactly "-", "C", "M" for columns 0, 7 and 23. The other puts the focus on IDC_OK and expects an empty list for column 3. Both then cancel the dialog.